When the link to the device is lost during a settings read before any description reply has come back, the open configuration and its unsaved edits are thrown away. Nothing was replaced yet, so the open configuration should stay loaded and editable.

In ConnectionLost, for a non-Modbus port, I call DropDescription whenever lostReply falls between 1 and 4. The comment says only a description read can leave a half-built configuration. But a lost reply of 1 means we were still waiting for the first answer to GETDESCSEL. I take it the read replaces the open configuration only as its replies come in, so at that point nothing has been overwritten, and dropping it discards a good configuration and the user's edits for nothing. The fix is to raise the lower bound to 2 and leave replies 2 through 4, and the Modbus exclusion, unchanged. I'm not adding a separate "has anything arrived" flag. The reply number already encodes that, and this keeps the existing design. I'll update the comment to say this too.

For the test, I load prk10m.xml with BuildInterrelations and take a picture of it. Then I use a relay that keeps silent on GETDESCSEL and kill it while ReplyId is 1. The test checks that the last message is "Ошибка соединения|Устройство не отвечает", that MenuCount stays 9, that the picture is unchanged, and that the controls are re-enabled.